A category whose name looks like markup, such as "<b>Bold</b><img src=x>", is not shown as typed. The filter entry's tooltip in the "&Category" menu is read as rich text, so the user sees formatting or a broken image. Separately, the card table fetches type and category names from the store every time a cell is painted. Names, tooltips and the table should all show a category exactly as its name is written. The table should follow renames and deletions made in the category editor without re-querying on every paint.

Today createCategoryEntry and renameCategoryAction both set the tooltip to tr("display cards beong to %1 category").arg(name). The raw name goes into a string that Qt may treat as rich text. A name holding tags is then rendered, not displayed. I want a single helper that builds this tooltip through PlainText::toolTip, so the create and rename paths cannot drift apart. The test can rebuild the tooltip the way Qt would display it, with mightBeRichText choosing setHtml or setPlainText. The plain text it gets back must equal the message with the markup name as typed.

The card table has a related problem. myDelegate::paint calls lookupName, which reads CardTable::typeName or CategoryTable::name for every type or category cell on every repaint. It also loads the type icon from disk each time. The delegate will instead read the names and icons once and keep them. From then on, MainWindow has to tell it about changes. So I am keeping a cardDelegate pointer. addCategoryAction, renameCategoryAction and removeCategoryAction update its names, and rename and remove repaint the view's viewport so cells show the new name immediately. Rename and remove currently return as soon as they find the entry. They need to break out of the loop instead, so that the delegate update always runs, even when no menu entry matched.

Removing entries needs attention too. At present they are only taken out of categoryGroup and categoryMenu, so they stay alive as orphans. restoreShownEntry therefore has to check that shownEntry is still in the group before it re-checks it. I would rather delete the action, which drops it from both the group and the menu. One place, removeCategoryEntry, should clear shownEntry when that entry is the one being deleted. restoreShownEntry can then rely on shownEntry being either null or live. clearCategoryActions should go through the same helper, so no dangling pointer is left behind.

In loadCategoryActions, the filter is only applied when the chosen category is not allCategories. I am making it apply the filter unconditionally, so the card table is read once there, with the filter it will show, whichever category is chosen. That puts the first read at one known point, alongside the names the delegate has just loaded. I still need to check that nothing else reads the table a second time on start-up.

The test should type a markup name into the category editor. The refusal dialog raised by a blocked delete must use Qt::PlainText and quote the name verbatim. The menu entry's tooltip must come back as plain text containing the name. The delegate's shownName for a card in that category must equal the markup, which proves rename reached the cached names. The stored and menu listings must carry the name unchanged, with "&" still doubled in the menu text.